When the database server's disk is full (SQLSTATE 53100), the error is not recognised today. Users get the internal text instead of being told the disk is full. A full server disk should be classified as its own kind and answered in plain words. The database error tests should cover it.

The test EachStatementErrorKeepsItsKindAndConstraint runs a table of statements. For each one it checks the DbKind the error is given, the constraint, and the DbTrouble noted on the thread. At present db_kind_of has no branch for 53100, so a full disk falls through to DbKind::None and trouble_of to DbTrouble::None. The dispatcher then sends out the internal text. I am adding DbKind::DiskFull and a matching DbTrouble::DiskFull, and mapping one to the other in trouble_of. The dispatcher can then say the disk is full, naming the data folder in embedded mode and the server's disk otherwise.

For the test case I need a real server to raise 53100 without actually filling a disk. A DO block with RAISE EXCEPTION USING ERRCODE = 'disk_full' produces exactly that SQLSTATE. The row should expect DbKind::DiskFull, an empty constraint and DbTrouble::DiskFull. I am putting it before the "other" row so that row still pins down the fallback to None.